Every request for a page of a collection's objects is computed from the database again, even when nothing has changed since the same page was last served. That work repeats for each poll. The wanted outcome is for a page answer to be reused until the database changes. A page that reported a problem, such as an unserved row or a missing table, must still be computed on every request so that each request reports it. The read-connection tests should pin this down.

The read connections are kept in a pool. A kept connection is reused while its path still names the same file, opened anew when the file is replaced, and closed when it is not given back. Each objects request takes a lease, builds the envelope through objects_envelope, and gives the lease back, so no answer is kept between requests. I want to keep page answers on the kept connection itself, in a memo that lives and goes with it. When the pool drops a connection or reopens it for a replaced file, the old answers go with it, and I need no separate invalidation for file replacement. The lease hands the memo out alongside the connection.

The memo has to notice commits made by other connections, so a cached answer holds only until the database changes. The caller also decides whether an answer may be kept at all. The objects handler compares the log total before and after computing and keeps the answer only when nothing was reported. The key must cover the collection, after_row and limit.

In the test I want a counter of computations. The same key asked twice should compute once, and a second key should compute separately. After an update through a fresh connection, both keys should recompute and show the new value. An answer marked not to keep should compute on every request.